The progress monitor reads a table's key range while an upgrade runs. When that read fails for any reason, it is tried again at every later look. That is right when the table is only locked, because the lock will go away. It is wrong when a huge table makes the query hit a statement timeout, because the same costly query is then repeated forever. A failed read can also leave an old range in place. Only a held lock should lead to a retry, and a failed read should leave no range.

Today `ReadKeyRange` opens a transaction, takes `ACCESS SHARE` with `NOWAIT`, and selects `min(id)` and `max(id)`. It returns false whenever anything goes wrong: the begin, the lock, the query, or the commit. The caller probably treats false as "try at the next look", so a timeout is retried in the same way as a lock conflict. Also, `m_strRange` is never cleared at the start, so after a failed read it may still hold the range from an earlier read. I want to tell the causes apart by the server error, not by which step failed. A lock refused under `NOWAIT` reports SQLSTATE `55P03`. I'll convert it once with `db_layer::SqlStateToCode` into a file-level constant and compare it against `conn.GetLastError` after a failed read. That is more exact than returning false only when `Execute` of the `LOCK` fails, because any failure in that step, not only a refused lock, would then count as a lock.

The new rule is to clear `m_strRange` first and to return true when `BeginTransaction` fails, since that is not a lock. After a failed read, return false only if the last error is the lock code. In every failure after the begin, still roll back. A failed query after a granted lock, such as a timeout, now returns true with an empty range. A failed commit after a good read keeps the range and returns true. The header comment needs to say that false now means "locked, try again". A test should pin three cases. When another session holds a conflicting lock, the result is false and the range is empty. When a statement timeout occurs, the result is true and the range is empty. When the read succeeds, the range is `lo..hi`.